A sweep always solves for the Fermi level with the standard search. The user should be able to pick a neutrality model, either the standard search or an exact solution with Boltzmann or with Fermi-Dirac statistics. The worker has to run the model chosen for that run, so the methods can be compared.

Right now RunControl::Start takes only the model parameters and the frame interval. It builds a RunThread from the parameters, the publisher, the temperature step and the minimum interval, and the thread's Execute always calls FermiSearch. The form can now read a choice of model from its menu items, but nothing carries that choice to the worker. The simplest route is to pass the model through Start and store it in RunThread. The thread then calls SolveNeutrality with it, and the publishing, pacing and termination paths stay as they are. I am passing the enum by value next to the parameters and not adding it to ModelParameters, because those are the physical inputs and the benchmarks share them across models.

The Idle guard in Start stays unchanged. Only a new run picks up the model, and a paused run keeps the model it started with. The header declaration and its comment have to change to match, and so does every caller of Start. Button2Click is one; benchmarks or tests that call Start still need a look. A test should check that each model's choice reaches the worker and that the published points match what SolveNeutrality gives for that model.